Reading a stream from a compound file builds a descriptive label for it up front, even though that label is only ever used in an error message. On a healthy file this is wasted work on every stream read, which adds up when many small streams are read. The stream label should be produced only when something actually goes wrong and needs to be reported. Error messages about broken chains must keep naming the stream the way they do now.

Right now `readStream` calls `streamLabel(entries_, id)` and passes the resulting string to `newChain` on either `owners_` or `miniOwners_`. `walkChain` then binds `chainName(chain)` by reference at the start, though it only uses it inside the throw sites. So every stream read formats a label that a well-formed file never displays. The check that the stream size is not larger than the file also uses `streamLabel`, but only while building its throw, so that one is already lazy and can stay as it is.

My plan is to have the owners table remember the directory entry id for a stream chain rather than its text, and to resolve the id to a label only when `chainName` is asked. Named chains such as "the directory" or "the mini stream" still store their text through `newChain`. I considered handing `walkChain` a label closure instead, but the name lives with the chain in `SectorOwners`, and `claim` probably reports cross-links using the other chain's name. Storing the entry id there keeps those messages right too. The constructor gives `owners_` a labeller that captures `this` and calls `streamLabel(entries_, id)`. `loadMiniStream` gives `miniOwners_` the same labeller. Because both capture `this`, `CompoundFile` has to become non-copyable. `chainName` now returns by value, so `walkChain` calls it through a small lambda at each throw. If no labeller has been set, it falls back to "directory entry N".

Tests should confirm that a truncated or looping stream chain, in both the regular and the mini stream, still reports the same stream label as before. A cross-link between two streams should name both of them. A table with no labeller should fall back to "directory entry N".